Resolving a record's id during a load is slower than it needs to be. Every record asks which subrecord names its type, and that answer is worked out again by scanning the whole field table each time, plus a string copy per record. The id each record gets must not change, but the per-record cost should drop.

Today IdOfType walks all of kFields linearly and returns the id of the first entry whose type matches, falling back to I::Name. ReadRecordId calls it once per record, and then, for records that reach the subrecord lookup, a second time for the INAM check. Before the first call it also builds a std::string from RecordType. Most entries in kFields are probably NAME-identified, so that scan is mostly wasted work. I'll build a static list once, keeping only the first entry per type whose id isn't I::Name, and scan only that. A type absent from the list still falls back to I::Name.

To keep results the same, I must dedupe by first non-Name occurrence per type. This matches the old first-match behaviour only if no type has an I::Name entry listed before a non-Name one, which I still need to check in kFields. In ReadRecordId I'll pass b.substr(0, 4) directly and reuse the single result. A test should check that IdOfType returns the same value as before for every type in kFields and for an unknown type.